The app service sources (the listener header, its implementation, the socket client and the connection code) don't follow one consistent layout. Lines run past the width the rest of the project uses, access specifiers and includes are inconsistent, and diffs are noisy. Bring them into line without changing behaviour.

In this header, the `public:` and `private:` labels sit flush with the class keyword. The declaration of `start` breaks its parameters after `serviceName`, which leaves the first line longer than the width the sibling files are being wrapped to. The other files in the same group have the same issues. There are long constructor initializer lists, long lambdas passed to `async_accept` and `from_task`, long TLOG calls, one-line function bodies like `Message()`, and a `sockettransport.h` include placed ahead of `socketpaths.h`.

I'll apply the formatter's style to all of them together, probably driven by the project's clang-format settings. That means half-indented access specifiers, parameters wrapped at the narrower limit, one initializer per line, and sorted includes. Doing it in one pass keeps later functional changes readable. Nothing semantic should move: signatures, lambda captures, control flow and log text stay identical. So the check is that everything builds and the existing app service tests pass unchanged, rather than a new test.